The axis fields in the graph dialog are too narrow for real data. A large department, such as one with a payback of about 92 months and about 2.7 million euros, gets proposals that the months or euros field cannot hold. The fields should take every value the graph can use and show the proposal in full. Also, pressing Return while "Abbrechen" has focus should cancel, not print.

In the constructor, `IntegerField` builds `fNFieldX` with the mask "###" and `fNFieldY` with "#######". Their bounds come from `graphaxes::kMinMonths`/`kMaxMonths` and `kMinCost`/`kMaxCost`. The masks cap entry at 3 and 7 digits. So a payback such as 1318 months, or a cost ceiling of eight digits or more, cannot be shown or typed even if the limits are raised. The graph-axis limits probably need raising elsewhere, to 9999999 months and 2147483647 euros by the test expectations. The masks then have to match: seven digits for X and ten for Y. Ten digits still allow 2147483648, so the range check must mark that value as in error rather than letting it overflow the int. I will check how the number field parses before relying on it. The tests must be updated too: the mask strings, the typed bounds, the range messages, the "payback beyond 996 months" case (now 1318 and 13000), and a new large-department case. Each case should assert that both fields hold `ProposeGraphAxes(calc)` whole and that Y is not in error.

For the Return key, I probably see the default button take Return even when "Abbrechen" has focus, which starts printing. Other dialogs get the same fix from a shared helper in "returnkey.h". So I call `ClickOnReturnIn(this)` before `FormCreate()` rather than juggle `autoDefault` flags in this one dialog.